Skins cannot colour the price grid today. A skin entry for the price grid can give UnderLimitColor (the colour of tier prices the order has not reached yet), a FixedRow block with a Color and a Font/Color for the header row, and a SelectedRow/Color for the highlighted row. All of these are ignored, so the grid keeps its default look and does not match the rest of the skinned window. The skin's colour numbers should be honoured for these three things, just as they already are for other widgets' selected items.

The skin loader works from a table, kSkinProperties. Each entry pairs a property name with a lambda that receives a TSkinPropertyTarget and applies the value to t.Widget, reading it with t.Number or, for AutoSnap, t.Flag. Splitters and item views already have entries, for AutoSnap and SelectedItem/Color. Nothing reads UnderLimitColor, FixedRow or SelectedRow, so those keys are dropped silently. The fix is three more entries in the same style, placed next to SelectedItem and converting with SkinColor.

UnderLimitColor only makes sense on TPriceGridWidget. I qobject_cast to it, set DimmedColor, and call viewport()->update() so a grid that has already painted picks up the change. FixedRow and SelectedRow can be generic for any QTableView. The header background goes into the horizontal header's palette under both Button and Window, because styles differ in which role they paint. The header text goes into ButtonText. The price grid probably draws its header text itself, so it also gets HeaderTextColor. SelectedRow sets Highlight on the table's own palette. I read the palette fresh inside each branch, so setting Color and Font/Color on the same header does not overwrite one with the other. A non-table widget with these keys simply returns.

The test needs the includes for the grid and QHeaderView. It loads a PriceGrid item with all three keys and checks DimmedColor, HeaderTextColor, the header's Button colour and the grid's Highlight colour. The expected values fix the byte order SkinColor uses: 255 comes out red and 16711680 comes out blue. That catches any RGB/BGR swap.